Right now the media path's traffic ciphers and key state live outside it and are only passed in by reference, so they can be rekeyed without the media lock held. Meanwhile the audio thread may be encrypting or decrypting with them. I want the media path to own its ciphers and be keyed through itself under its own lock. Whether encryption is in force should live with the audio state. The worst-case audio benchmark must follow, still timing a fully encrypted pass.

The benchmark builds a KeyMaterial and marks keyPairHeld and sessionKeyReady as set. It keys one TrafficCiphers with a fixed pattern and hands the same keys and ciphers to two MediaPath instances. The first, the maker, encrypts forty blocks of speech into a PacketSource. The second replays them while it is timed. Both take the media lock with a std::lock_guard<std::mutex>. Once MediaPath takes only the audio state and a sender, none of that compiles, and the shared cipher object goes away.

So I set the encryption-in-force flag on AudioState (trafficEncryption) and key each MediaPath on its own with the same key array. Each one is keyed right after construction and before resetMedia. As far as I can tell, resetMedia resets the receiver, transmitter, encoder and decoder but leaves the ciphers alone, so that order holds. Since the two paths no longer share one cipher object, the pass depends on two instances keyed alike agreeing. The transmit tests lean on the same thing with their separate peer ciphers. The locks become whatever guard type the media path's lock now needs; a plain std::lock_guard<std::mutex> no longer fits it.

The risk I care about is quiet. If either path were left unkeyed while encryption is in force, that path would send nothing, because nothing goes out in the clear in that state. The benchmark would then time a much cheaper pass and still run cleanly. A check worth making is that the maker actually produces packets and that the timed path decodes them, not just that the benchmark builds.